Blank list dates come out wrong. The shared dash-mask helper reads "%p" as the project and turns a literal "?" into "-", so the list code keeps its own copy. The list code also has its own fast formatter, which gives up on any non-numeric code. I want one correct helper for each job, and fast time formatting everywhere.

Today DashMask builds the DateMask of a pattern with a ProjectSlot and swaps "?" for "-". A time format gets this wrong: "%p" is the AM/PM mark, not the project, and a "?" that was typed in the format should stay a "?". That is why BlankDate in the list texts has its own loop with a hard-coded switch of widths. I'll make DashMask a time-format-only walk and drop the project parameter. It takes the width of each code from the mask lengths in kDateCodes, so blanks match DateMask and no second table can drift. "%#" is skipped, "%%" gives "%", and an unknown code still shows "--". BlankDate then calls it. Any other caller that passes a project to DashMask needs a look.

NumericLocalTime returns empty as soon as a format holds any other code, so a format with "%A" loses all the speed. I'll move the per-code digit writing into FormatLocalTime, ahead of its wcsftime call, for the plain two-character codes only. "%#d" still goes to the runtime, and every caller gains. ListTime then just returns the blank for times at or below 0 and otherwise calls FormatLocalTime. The old `text.size() >= 128` guard goes away, so I still need to check how FormatLocalTime's own overflow handling treats text written directly. The test should compare FormatLocalTime with wcsftime over several times, using mixed formats such as "%Y %A %j" and "%%". The list test keeps only the unset-time case.